Facts about each LZH method are scattered across the code. The method order, the count and the special indices live in a header comment, the letters live in a string, and the encoder hard-codes the position-code counts and window sizes. The method-shape test is also repeated in several places. These should come from a single source so adding or checking a method cannot drift out of sync.

Right now this header declares methodCount, methodStored, methodLz4 and methodFolder as bare constants. A comment beside them lists the index order, and methodLetters in the source file has to match that order by hand. The encoder repeats the same knowledge its own way. It derives posCodeCount and posCodeBits from comparisons on the index (method <= 5, method == 6), keeps its own dictBits table in encoderWindow, and sizes its frequency arrays with a literal 17. The checks for '-', 'l' and '-' are also copied in header search and methodAt. Any change to the table has to touch all of these by hand.

I'll move the table into a shared method-facts header. It will hold the count, the letters, the family, the dictionary bits, the position-code count and bits, and a shape test. Here I include that header and drop the local constants, so the code that used them now probably picks them up from the include. The comment on methodIndex should point to the table.

There is an edge case. methodAt and nextTrustedHeader used to accept any "-l??-" shape, and they now go through hasMethodShape, so I need to check it still accepts at least what they accepted. Tests should pin methodIndex for every identifier, the encoder's window and position-code values for -lh4- through -lh7-, and a zero window for the other methods.